Alert rules can fire today, but nothing about them reaches MQTT, so Home Assistant users cannot see or automate on them. Each configured alert rule should appear in Home Assistant as its own problem binary sensor on the station's device, named after the rule's text, with a retained ON/OFF state that follows whether the rule fires. When a rule is dropped from the configuration, its entity and retained state must go away too, even if the drop happens while the publisher is stopped. The MQTT password file should also be read by the same helper the mail notifier uses.

The publisher thread in Run() opens the archive, connects, and on each pass with a live client calls Announce(), AdvanceCursor() and SendNextReading(). Announce() sends the retained discovery configs from DiscoveryMessages for the channels and their alarms. Alert rules have no part in any of this. The alert side lives elsewhere, so I need a way for it to hand the publisher the current rules and their firing state. I also need the publisher to turn that into discovery configs, states and removals. The message helpers AlertDiscoveryMessage, AlertStateMessage and AlertRemovalMessages, and the AlertSensor struct with its defaulted equality, sit beside the existing topic code.

The entry point is SetAlerts(vector<AlertSensor>). It takes the mutex, returns early if the list equals what it already holds, and otherwise stores it, raises alertsChanged_ and notifies the wakeup. The thread does the real work in PublishAlerts(), called right after Announce() so configs go out in the same order as the rest of discovery. I chose this over publishing from the caller's thread because the client and its callbacks belong to the publisher's thread. It also lets a rule change made while disconnected simply wait for the next connection.

PublishAlerts copies the list and takes the change flag under the lock, then returns unless something changed, configs are due, or this client has not sent states yet. Two flags live on Client. alertConfigsDue starts true, and Announce() sets it again each time it announces, so alert configs follow every announcement, including after Home Assistant comes back. alertStatesSent starts false, so each fresh connection re-sends the retained states. Configs are rewritten only when they are due or the id list differs from announcedAlerts_. A change in firing alone sends only states, so the config topic of an unchanged rule is published once. That is what the test checks.

Removal is the tricky edge. A rule dropped while the publisher is down has to be removed after the next start, so the in-memory list is not enough. I keep the announced ids in the archive under "mqttAlerts:<station>", one per line, and read them back in OpenArchive(). The small Lines() splitter yields nothing for an empty setting and no empty trailing entry after the final newline, so ids written with "\n" after each round-trip cleanly. For every old id missing from the new list I publish the empty retained config and state, which clears both the entity and the broker's retained value. The ids are compared in order, so a reorder also triggers a rewrite of the configs. That is harmless, because the retained configs just get sent again.

Separately, the local ReadPasswordFile here duplicates FirstLine in the notify-target code. Both are being replaced by the shared helper in common/PasswordFile.h, which takes a description of the file. The MQTT caller of the old one-argument function still needs a look and probably needs that second argument, along with whatever include this file still lacks. The header also needs SetAlerts, PublishAlerts, alerts_, alertsChanged_ and announcedAlerts_ declared, plus <algorithm> for std::find if it is not already pulled in. The topic comment gains the corvalin/<station>/alert/<rule id> line.

The test should set two rules and check the config fields: name "Alert " plus the rule text, device_class problem, the state_topic, and the unique_id. It should check a retained OFF state, then flip one rule to firing and see ON while its config count stays at one. Last, it should stop, rebuild the publisher with only one rule, start it, and confirm the other rule's config and state are cleared to empty payloads.